The engine can only find an opening book by the name it is given, or beside the engine binary. An installed engine keeps its data in a separate data folder, so a book installed there is never found, and a default book built next to the engine is only found when run from the build folder. Books should be looked up first beside the program, then in the installed data folder. The first folder that holds the book wins. The startup message should say the full path of the book it opened, so users can tell which copy is in play.

Today `loadBook` takes a name and a single `directory` prefix. It tries to open the name as given. If that fails it tries the directory joined with the name, and otherwise it prints "Opening book ... not found". On success it prints `Opening book: "<name>" - ` with the bare name, not the path it actually opened. The caller passes `programDirectory`, so the only fallback is the folder holding the binary. An installed engine whose book lives in a separate data folder has no way to reach it. The path buffer is also only 256 bytes, which is tight for a folder prefix plus a name.

One option is to add a second `directory` parameter. Another is to have the caller call `loadBook` twice. The first hard-codes two folders into the interface. The second repeats the "not found" message and the close/open churn. I'll take a null-terminated array of `const char*` instead. It may itself be null, and each entry ends in its separator. `loadBook` then probes the bare name and walks the list until a `fopen` succeeds. This makes order explicit: the first folder that holds the file wins. The caller in the book-loading helper passes `{programDirectory, dataDirectory, nullptr}`. That needs a `dataDirectory` worked out at startup from the program folder plus a build-supplied relative path, with leading ".." segments stripping folders. I'm also raising the path buffer to 512, and the success message will print `path`, so the user sees which copy opened.

Edge cases matter here. A null list must mean "name only", and the loop guard has to check both the pointer and the entry. An empty `dataDirectory`, left empty when the path doesn't fit, would just retry the bare name, which is harmless. If nothing opens, the message still names the requested name rather than the last probed path. A probe that finds a damaged or foreign file still stops the search there; it does not fall through to later folders. The header comment needs rewriting to describe the list semantics.

The existing tests pass `""` or a single string. They must move to `nullptr` or a small null-terminated array such as `{"/nonexistent/", nullptr}`. The damaged-file and missing-file cases should keep their outcomes.

A new test should pin down the ordering. I'll make two fresh temporary folders and put a book only in the second, suggesting d2d4. Loading by bare name through `{first, second}` should open it, with `bookInPlay->fileName` equal to the full second path and the chosen move d4. Then I'll write a book into the first folder suggesting e2e4. The same load should now pick the first folder's file and play e4. Finally, a list containing only a nonexistent folder should fail. An end-to-end check on the built binary can also confirm that the "Opening book:" line carries the full path beside the engine.